The FFT is slow at large sizes because of how it moves through memory. The bit-reversal step jumps to a new far-off location for nearly every value, and each butterfly pass streams the whole array through the cache again. Large transforms should run faster while giving the same results and at least the same accuracy. The header comment describing the method and its measured accuracy must stay correct.

Right now DoFFT does the bit-reversal permutation with the classic incrementing reversed counter j. Each pair is swapped once, but at large N nearly every swap touches a distant cache line. After that comes a separate first pass with factor 1. Then every later pass walks the full array once, taking its twiddles from the table of directly evaluated cos/sin. I plan to block the permutation: split each index into top, middle and low q bits, and swap whole 2^q×2^q tiles between a middle part and its reversal, keeping a plain loop for small m. The passes I will fuse in pairs. The first two passes need no multiplication, since their factors are 1 and s·i. After that, radix-2 passes are done two at a time at half lengths h and 2h, with any odd pass left over handled alone. I am not switching to radix-4 with different factors. The butterflies and twiddles stay exactly as they are, so the results match the documented method.

The edge cases are N = 2, which cannot be paired, and an odd log2 N, which leaves one pass. I also need to avoid swapping a pair twice when a middle part equals its own reversal. The header comment has to describe the blocked permutation and the paired passes. I will re-measure the N = 4096 error and update that figure. The round-trip bound of 1.9e-15 should still hold; I will update the test comment to say "at most … up to 2^20". The tests should pin both even and odd log2 N, sizes on either side of the blocking threshold, and comparison against a direct sum.